Clearing the cache removes nothing today: the cleanup entry point is an empty stub. Over time, old runtimes, their zip packages, stale launcher files and leftover client configuration folders pile up. Cleanup should remove whatever no running client is using and keep the runtimes that live processes still run from. Because a cached manifest or a link could name a path anywhere on disk, it must never remove or change anything outside the storage and configuration folders. Every step should be logged, and the log should stay quieter under secure launch.

`ClearCache(LauncherContext&, bool)` has an empty body, so every caller, the action path and the self-update path alike, believes the cache was cleaned when nothing happened. I am writing the real cleanup in this file. It works in two phases. First it builds a delete list and a protected list, kept in `CacheLists`. Then it removes each delete-list entry that no protected entry covers. Deciding everything before touching the disk means an in-use runtime found late in the scan still beats an earlier mark.

The scan has three sources. In the storage folder, which I enumerate at depth 1 so only its own files count, each `.xml` that isn't a launcher manifest is loaded through `GetRuntimeManifest()`. A manifest that fails to load, or has no zip package, is marked for removal. Otherwise I ask `RuntimeUseCheck` whether the manifest's cache folder is in use, and then protect or mark the manifest, its cache folder and its zip together. One trap: the shared manifest keeps the last package's fields when a file has no package for this platform. So I clear `zipPackage`, `cacheFolder` and `launchExeName` after `Reset()`, or a broken manifest would inherit another runtime's paths. A second pass marks any zip that no manifest claimed, along with its `-cache` folder. Launcher files, meaning names containing "qorlauncher" found at depth 2, are marked unless protected. Empty folders whose path names a runtime or launcher are marked as well. When `fromMain` is set, a cached launcher already ran, so I skip the runtime scan entirely.

The configuration folder gets scanned only when it differs from storage. At its root I take `.xml` files and anything named "qorc-" or "qorlauncher-". In its subfolders I take only those with such names, plus their files, unless a protected entry carries the same name. The empty storage folder is removed only outside secure launch, so secure launch leaves the installation folder alone. The empty configuration folder is always removed. Under secure launch the descriptive notes are also left out of the log.

Removal is where the "nothing outside" promise lives. Before touching a path I strip any trailing slash and pass it to `CheckRemovalTarget` together with the storage and config folders. A refusal gets logged, and a missing entry is skipped. A link is removed as itself with `RemoveFileOrDeleteOnReboot`, never walked, because walking it would delete whatever it points at. Plain files are removed the same way after clearing read-only, so a file that cannot be deleted is presumably moved aside or deferred. Folders are enumerated and emptied through `FO_RemoveFolderEnumeration`, then removed. I log the process list and every step through a `LogWriteProgressInfo` tied to the global log file. If the process snapshot fails, I log that and, I believe, `RuntimeUseCheck` then treats every runtime as in use. I still need to confirm that.

To test this against real processes, I add an overload that takes a `CleanupProcessSource`. The two-argument form forwards to it with `SystemProcessSource()`. Overloading makes `&ClearCache` ambiguous, so `DefaultActionOps` and `DefaultSelfUpdateOps` have to wrap it in a lambda. The header comment needs rewriting to describe the real behaviour and the `fromMain` split.

An end-to-end test should cover several cases together. Use a home reached through a symlink and two clients actually running from their cache folders. Those runtimes must survive, while idle runtimes, orphan zips and launcher files go. An outside folder holding "victim.zip" and its cache must be byte-for-byte unchanged, including when a link inside the cache points there. The test should also check that a file that cannot be removed is moved aside, and that secure launch leaves the installation folder in place. The child-process spawn helpers taking explicit arguments and environment are probably what that test uses to launch the clients.